Every screen in the front end's dispatch table now has its own built table, yet the dispatcher still carries the machinery for screens still to come: a placeholder screen saying "Cet écran n'est pas encore disponible." with the row's title, its own way-back rules and state, and a query the tests use to list placeholder options. That code can no longer be reached, and it makes dispatch and its tests harder to follow. I want it gone, so that a dispatched screen always runs its table. The ways back from the built screens must behave exactly as they do now.

Today a dispatch row has one of four kinds: empty, a step, a screen table, or a placeholder. Placeholder rows come from the `Screen` row constructor. `DispatchOption` runs steps directly and runs screen tables through `BeforeScreen`, `s_frontEnd.screen`, `RunScreen` and the row's `after` hook. Anything else goes to `RunPlaceholder`. That function records `placeholderBack`, `placeholder` and `placeholderTitle` in `s_frontEnd` and then runs `PlaceholderTable`, which draws the title, the "not yet available" text, the header and an OK icon. Its OK control and Escape both go through `PlaceholderWayBack`, which falls back to the office or the title screen depending on whether a career is running.

With the remaining screens built as tables, no row needs a placeholder any more. I'll check the `DISPATCH` table first: every row should be built with `Empty`, `Step` or `Table`. Once `Screen` is deleted, any row still using it fails to compile, so the compiler confirms this for me.

I'll remove the rest along with it: the `DISPATCH_PLACEHOLDER` kind, the `Screen` constructor, `PlaceholderInit`, `PlaceholderWayBack`, `PlaceholderLeave`, `PlaceholderOk`, `PlaceholderTable`, `RunPlaceholder`, the `PLACEHOLDER_TEXT` constant and the three placeholder fields of `FrontEndState`. `FrontEndInit` then stops setting `placeholderBack` to -1, and the `title` field's comment should say it is only used in logs now. `IsScreen` was used only by `PlaceholderWayBack`, so it goes too. I'd rather delete the placeholder kind than keep it as a dormant fallback. A kind that nothing produces only invites a later row to be silently stubbed instead of built. And real screens already get their ways back from their own tables, not from the placeholder rules.

After that, `DispatchOption` no longer needs its screen branch. Once the step case has returned, the rest of the function runs the screen path unconditionally: `BeforeScreen`, then setting and clearing `s_frontEnd.screen` around `RunScreen(row.table())`, then `after`. The one case to watch is an empty row. If it reached this path, `row.table` would be null and calling it would crash. So I need to confirm the empty kind is still caught as fatal earlier in `DispatchOption`, before the step check. `FrontEnd_CameFrom` and `beforePrevious` stay as they are, because the built screens still use them to find their way back.

`FrontEnd_OptionIsPlaceholder` also goes. Its declaration in the front end's header probably has to be removed too, and I should search for any other callers besides the front end test.

In that test, `EscapeThenOkOnEveryScreenOfACareerNeverReachesTheTitle` currently adds a case for every placeholder option. Those additions drop out, and the cases become a fixed list of the built screens the office reaches. The test should still pin down that Escape followed by OK or back on those screens returns the player to where he came from, and never to the title screen during a career. The test named after the placeholders' OK button actually exercises the replay screen going back to the title before a career, so I'll rename it to say that. The file's header comment should describe the ways back from the screens rather than placeholders.